The plain table view of the licence list reads every licence into memory before it prints anything. It then throws away the ones that do not match the search, and then builds a second copy as table rows. For accounts with very many licences, this makes memory use grow to several times the size of the list.

I want the table built while the list is being read, keeping no more than the output actually needs. The output must stay exactly as it is today: the same columns, the same product and policy names, the same empty-list hint and the same masked-keys footer with its count.

Today `listLicenses` has two paths. The JSON path already walks `client.EachLicense` and encodes each matching licence as it arrives. The table path calls `client.Licenses` and holds the whole vector. It uses `std::erase_if` to drop the ones `matchesSearch` rejects, and only then fetches the product and policy name tables and builds one row per licence. The full list of `api::License` records and the rows built from it are alive at the same time. The footer also reads `licenses.size()`, so the vector stays around until the very end.

I switch the table path to `EachLicense` as well, and turn each matching licence into its row on the spot. The catch is the product › policy column. Its text needs the name tables, and I want to keep asking for those only once the list is in, as the code does now. So that cell starts empty, and I remember which ids it needs. Storing two id strings per row would bring back much of the memory I am trying to save, since ids repeat heavily across licences. Instead I keep each distinct id once, in an `ids` vector with an `idAt` map for lookup. Each row gets a pair of `uint32_t` positions into that vector. After the names are fetched, I fill the column from `core::nameOf`. Unknown ids fall through `nameOf` just as they did before, and a failed name fetch still degrades through `missing.Or` to an empty `core::NameTable`.

`EachLicense` callbacks now return a bool that says whether to keep reading, since other callers want to stop early. So both callbacks here return true on every licence, including the one that skips a non-matching licence. The JSON path's lambda needs the same `return true`. I should check that every other caller of `EachLicense` and of `Licenses` agrees with the new callback form.

Two smaller points. First, `ui::Table` renders the rows into a string, so after that the rows are dead weight. I take the count first and then release the rows by swapping with an empty vector, so the footer line does not keep them alive. Second, the empty check moves to `rows.empty()`. Because rows are only added for matching licences, the "No licenses found." hint still appears both when the account has none and when the search matches nothing. I keep the 32-bit positions on the assumption that the number of distinct ids stays well below that range, which seems reasonable for products and policies.

Tests should pin down that the table output is byte-for-byte what it was. That means rows in arrival order, the key masked or revealed per `--reveal`, the product › policy cell resolved to names, and ids whose name is unknown shown as before. A search that drops some licences should still leave the remaining rows with the right names. This matters because the positions come from a shared id list that includes only ids from kept rows. The footer count should equal the number of rows shown. An empty or fully filtered list should print the hint and not fetch the names. A failing name fetch should still list the rows and report what is missing.